The flash command tests and the flash output tests each carry the same helpers: a temporary folder, a way to start a simulated device that writes the image it received into that folder, and a way to read that image back. Any fix to this setup has to be made twice. The tests should share one definition so the two copies cannot drift apart.

Today FlashCommandTest derives directly from ::testing::Test and declares its own Device, ImageOf and folder_. Device appends "--image-out" and a path of the form name + ".img" inside folder_ to the given faults, then starts a DevsimChild. ImageOf reads that file back. FlashOutputTest has the same three members, line for line. I plan to move them into a base fixture, FlashDevicesTest, in the flash-test header that already wraps ovrin-flash as a child process. That header then needs gtest, memory and the package fixture header for TempDir. I prefer a base class to free functions because both helpers use folder_, and the tests refer to folder_ directly as well, for example Package calls folder_.PathOf("").

FlashCommandTest keeps only what is its own: Package, StopsEveryPort and image_. image_ is built from kFrames and kFrameLength and does not depend on folder_, so moving folder_ into the base class does not change initialization order in a way that matters. Since the inherited members are protected, existing tests keep calling Device and ImageOf unchanged. Nothing new needs a test. The existing suites compiling and passing as before is the check, and I will confirm that device images still land in each test's own temporary folder.